The C++ sources do not follow one formatting style. Some brace initialisers have inner spaces and others do not. Continuation lines are aligned in one file and indented in another. A multi-line initialiser starts after the `=` in one place and after a line break in the next. A few lines run much wider than the rest. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the command-line tool and its tests, to follow one consistent automatic format. The program's behaviour, its messages and the usage text must stay exactly as they are.

Right now the command-line entry point mixes conventions with the rest of the project. The `kUsage` constant puts the `=` at the end of its first line and hangs the string pieces under it. The `commands()` table writes its pairs as `{QStringLiteral("export"), ...}` with no inner spaces. The unknown-command branch in `main` is one long `fail(...)` call on a single line. Other files show the same drift. The PNG writer aligns the `png_set_IHDR` arguments under the opening parenthesis and writes `{false, ...}` returns without spaces. The chart command tests pack a long `INSTANTIATE_TEST_SUITE_P` list onto very wide lines. The argument parser has a stray blank line between includes.

No single formatter is applied consistently, so each author's habits end up in the code. Fixing this by hand, file by file, would just create a new inconsistency. I'd rather run one formatter configuration over every source and test file in a single pass and settle the style.

The style I'm settling on has these parts:
- Brace lists get spaces inside them: `{ a, b }`.
- A long initialiser breaks before `=`, not after it, as in `kUsage`, `kOpenElsewhereQuestion` and the `png_create_write_struct` call.
- Continuations use a plain four-space indent instead of aligning under an open parenthesis.
- Calls that exceed the column limit wrap after the opening parenthesis, as the `fail(...)` calls in `main` and `importProfile` now do.

I considered keeping the aligned-argument style that some files already use. It produces deep indentation and reflows whenever a function name changes, so I'm going with the plain indent.

The main risk is changing meaning while moving tokens around. String literals are the sensitive part. `kUsage` is built by adjacent-literal concatenation, so re-indenting its pieces must leave every piece byte-for-byte the same. The same goes for the split `QStringLiteral` message in the start-argument parser, where only the position of `.arg(name)` moves.

The nested conditional in the chart failure test gets an unusual alignment after reformatting. It is still the same expression, so I'll accept the formatter's output rather than fight it there. The empty class body `{}` becoming `{ }` is likewise only cosmetic.

Nothing else has to change: no identifiers, no logic, no headers beyond whitespace. For verification I'll rebuild and rerun the existing tests, which should pass untouched because behaviour is identical. The chart command tests and the failure cases that check exact stderr wording (`no -o OUT.png given`, `-o needs a value` and so on) are the ones that would catch an accidental literal change. I'll also check that `--help` output still matches `kUsage` exactly. Running the formatter a second time should produce no further changes, which shows the tree is stable under it.